Usage reports give each aircraft a damage figure and a design-life rate, but they do not say how its usage compares with the load spectrum its type was designed for. We want to keep a design spectrum with each aircraft type, as a reference file given to the type. The usage list, the fleet table and an aircraft's history should then show a severity: the damage measured against that design spectrum, as a counted value and an upper value. When no severity can be given, for example because the type has no design spectrum or the aircraft has no damage figure, the reports should say why.

Today ComputeUsage takes the usage figures and the effective StructuralData, and does several things in one body. It turns seconds into hours and bounds the limit exceedances. When there are seconds, it reads the per-1000-hour rates at 3g and −1g from the exceedance table. Then it works out the damage, or fills damageNote with why there is none, such as "no S-N data". Nothing looks at a design spectrum, because the register has not kept one. The other pieces are coming together: AircraftInfo gets an optional StoredDesignSpectrum carrying the type's spectrum, and UsageFigures gets a severity and a severityNote.

Severity needs the damage result, so it has to run after damage. Damage returns early on several failure paths, and tacking severity onto the end of that body would mean every early return skips it silently. So I move the damage part into its own computeDamage in the anonymous namespace. I add a computeSeverity beside it. ComputeUsage keeps the hours, bounds and rates, then calls the two in order. Each helper can return early and still leave its note set.

computeSeverity explains itself at each step. With no design spectrum, the note is "no design spectrum for its type". With no damage, the note is "no damage figure". Otherwise it calls ComputeDesignDamage with the spectrum, structure.limits and *structure.damage. If that is not ok, its message becomes the note. On success, SeverityAgainst sets usage.severity. Dereferencing structure.damage is sound here only because usage.damage is set solely after computeDamage has found S-N data. That ordering has to hold, so the call order in ComputeUsage matters. I should also look at what ComputeDesignDamage does with absent limits. Its failure message then becomes the note that users see.

ComputeUsage gains a design parameter, so every caller must pass the aircraft's design. In usageList that covers both the whole-life total and the since-window figures; in history it covers result.aircraft.design. These three are probably all the callers, but I should check. The text output already prints the damage note. It should also print the severity note when damage exists but severity does not. Otherwise the second note would only repeat the first. The fleet table gains severity columns, and aircraftText names the design spectrum. The command line learns --design-spectrum for a type. It refuses a malformed file before the register is opened.

Tests should pin each branch of the severity note. A type with no design spectrum gets the "no design spectrum for its type" note. An aircraft whose type has a spectrum but which lacks S-N data gets "no damage figure" as its severity note. A failing ComputeDesignDamage passes its message through. When all the data is present, counted and upper severity values appear. The tests should also confirm that the damage results are unchanged by the refactor, and that the since-window and history paths also carry severity.